When a W-2 Summary is printed and the tax settings file is short, or its Social Security wage maximum is neither an amount nor the word None, the report still goes ahead. A settings file that cannot be read currently looks the same as "no maximum", so the wage cap can quietly vanish from the figures. By then the employee file has also been rebuilt. An unreadable setting should stop the report before anything is written, and the message should say what value is wrong and where to fix it. The business heading should be read before the rebuild too.

Today `LoadW2Grid` calls `MakeYTDs` first, which rebuilds and writes Employees.txt. Only after that does it call `LoadTaxVariables()`, and it passes the result straight to `GatherEmployeeYear`. `LoadTaxVariables` returns `std::optional<Money>`. It gives `std::nullopt` when the file is short, after `ReportShortFile`. Otherwise it gives whatever `MaximumOf` returns. `MaximumOf` probably also yields an empty optional for "None", and maybe for text it cannot parse. So an empty result means three things: no cap, a short file, or a bad value. `GatherEmployeeYear` cannot tell them apart and probably treats all three as uncapped. `PrintReports` also ignores the return value of `LoadW2Grid`. `PrintW2Summary` reads the business data inside the print job, after the rebuild has already written.

My fix is to give the "no maximum" case its own value. I want a small wrapper, `WageMaximum`, that holds an optional amount, and `LoadTaxVariables` returns an optional of it. An empty outer optional then means only "could not read". A wrapper with no amount means "None". `IsNoMaximum` checks for the word and `ParseMoney` handles the amount. Any other text goes to `ReportFileError` with a message that quotes the value and points to the Tax Tables screen. I considered adding a separate error flag or an out-parameter, but nesting the optionals keeps the single return the code already uses.

On ordering, `LoadW2Grid` has to read the settings before `MakeYTDs` and return -1 on failure, so Employees.txt is left untouched. `PrintReports` must check for a negative result and return before `RunPrintJob`. `ReadBusinessData` moves out of `PrintW2Summary` and up into `PrintReports`, ahead of the rebuild, so every input is read first. The value of 0 for "no rows" stays as it is. Any other callers of `LoadTaxVariables` or `MaximumOf` need a look, because the return type changes and they probably unwrap it differently now.

Tests should cover a settings file with "None", which should give an uncapped result. A numeric maximum should give that amount. A value like "abc" should report an error quoting it, leave Employees.txt byte-identical, and print nothing. A short file should also stop the report before the rebuild.